When a CSV row gives a birthplace as people actually type it, `calcola` picks the wrong place or refuses. It collapses accented and unaccented spellings, so PATERNÒ and PATERNO are cached as one choice. It also lists candidates poorly when a name is ambiguous or not in force. Each spelling should resolve on its own, and failures should name exactly the places involved.

Today `choose` caches spans under `registro::foldKey` of the trimmed name. That key folds accents, so once PATERNO is resolved for some date range, a later PATERNÒ in that range reuses the same span. That is wrong: PATERNÒ names one comune, while PATERNO without the accent may be either one. I'll key the cache on `platform::spellingKey` instead, so each spelling gets its own spans. I still need to confirm that `spellingKey` treats PATERNO' and PATERNÒ as the same spelling. The candidate list is built here from `choice.records`, filtered by outcome and `inForceOn`. That logic duplicates what `choosePlace` already knows, and it can't account for other names.

So I'll read the described places from `span.choice.named` and let `choosePlace` decide what a failed choice names. The cached span must also stay valid for `otherNames`, so I'll narrow `first`/`last` over those records as well as `records`. That way a name used otherwise on the birth date, like ROVIGNO in 1935 or LA SPEZIA in 1920, doesn't leak across boundaries. The test feeds all these spellings in one CSV. That exercises caching between rows and pins the PATERNO ambiguity message along with status 1.